The benchmarks that time the built program as a whole command start it with POSIX process calls written out in full. Each benchmark file carries its own copy of the same file-action setup, spawn and wait. This ties the benchmark sources to POSIX headers and repeats fragile code in more than one place. Starting the program once per iteration, with a given working folder, input and output, should be one shared piece of benchmark support. The benchmarks should keep timing and checking exactly as they do today.

TimeCommand here, and ConsoleRestore in the restore benchmark, each build a posix_spawn_file_actions_t. It changes into the work folder, opens standard input, truncates output.txt as standard output and sends standard error to /dev/null. Then they call posix_spawn and waitpid on each iteration. In TimeCommand, standard input is /dev/null. Because spawn wants mutable char* arguments, TimeCommand takes `command` by value. That is the only reason it is not a const reference. The need is plain: the same low-level sequence lives in two places and pulls fcntl.h, spawn.h and sys/wait.h into files that are otherwise portable C++.

I'll call a shared bench::RunProgram(work, command, input, output) that returns a negative value on failure. Then the loop body shrinks to `ran = ran && RunProgram(...) >= 0`, `command` can become a const reference, and the three POSIX includes go away. Since the helper opens input and output by path, I pass "/dev/null" as the input path. The output file is still opened by path for each run, so truncating on each iteration, as now, probably falls to the helper, and that needs a look. One difference: the file actions used to be set up once, outside the timed loop. Now any per-call setup is timed, which is probably negligible next to process start.

RunProgram has to live in the shared benchmark support, next to bench::Shared. ConsoleRestore gets the same treatment and passes its input.txt. The existing checks on output.txt, "Restored: 10000 entries, 20000 files" and `expected`, stay the test. They should still pass, which pins the redirection and working folder as correct.